First-use preparation, the program start-up and the card import and export all work on a database session that is shared and implicit. Tests must reset it after each case, or one case's settings leak into the next. Each of these should work on the session its caller hands it, so separate program directories stay isolated, especially in tests.

Right now `install::prepareFirstUse` takes only the program's path. The session it works with comes from somewhere ambient, probably a process-wide one. That is why this test class needs a `cleanup()` slot that calls `dir.session().reset()`. Without it, a database path set in one case, like pointing "Quilbase" at "Elsewhere", would still be in force for the next. Resetting after the fact is fragile. Every new test has to remember it, and the dependency stays hidden in the signatures.

I'd rather make the session an explicit argument than rebuild it from the path inside `prepareFirstUse`. A session made from the path would lose overrides like the relocated "Quilbase", and the restore case depends on honouring that override. The same goes for the `Program` constructor, `importCards` and `exportCards`, and table holders that are built with a `QObject*` parent, such as `FailingHolder` in the tests. Each should take a `Session&`. Tests then pass `dir.session()`, and a `const test::ProgramDirectory` probably no longer works, because the session is handed out mutable. Once nothing shared is left to clear, the cleanup slot can go. The tests should still check each starting point's outcome, the resulting data entries and the backup permissions with a fresh directory per case. They should also confirm that the overridden database path is respected, so the "restored" file stays intact.